The stream output that the command-line tools write their results to only works on POSIX systems. It assumes a file descriptor, and a spool that is unlinked and written through. The tools are meant to build and behave the same on Windows. There the output can be a regular file, a pipe or a character device, or it can be standard output. The bytes have to arrive exactly as produced on every platform, with no newline translation. A path given as UTF-8 has to name the right file there too.

StreamOutput now keeps the spool as an int descriptor, unlinked so that it goes away by itself. Its private helpers are POSIX-shaped. OpenWriteThrough returns an int, and CopySpoolTo takes an int fd. ChooseDestination, which classifies the path as a regular file or nothing (to be replaced whole), a FIFO or a character device (written into), or refused, probably relies on stat. None of this fits Windows, where a handle is pointer-sized and a pipe is its own kind of destination. The other files in this change already move the upload reader and argument parsing off POSIX headers and char** argv, so this class is the next thing holding the port back.

I'd rather not fill the header with #ifdefs. I'll keep the shared logic in the common file: Put, Flush, Create, Commit and the two Fail overloads. The platform-dependent operations become a small set of private members that posix/ and win32/ each implement: ChooseDestination, CreateSpool, WriteSpool, CopySpoolOut and CloseSpool. CopySpoolOut opens the path only at that point, or uses standard output, so nothing is touched until Commit. spool_ becomes a std::intptr_t so it can hold either a descriptor or a HANDLE, with -1 still meaning none. On Windows the spool also has to disappear when it is closed, since it cannot be unlinked while open. CloseSpool is noexcept because the destructor calls it.

Tests should cover these cases. A regular target is replaced whole. A pipe or FIFO gets the spooled bytes only on Commit. Standard output gets them unchanged, with CR and LF preserved. A directory is refused before any byte is written. Destroying an unfinished stream leaves neither a spool nor a partial target behind.